There is no way to hold a watcher's commands for a while, for example during a large checkout or a build, without stopping the watchers and losing the changes they report. Users want to pause every watcher's commands and resume later. Changes that arrive in the meantime should be kept, each file once and in the order it came. They should run when the pause ends, or at a clean stop.

Today ChangeQueue::monitorChanged turns off the quiet timer and collects a report into the watcher's queue. It then starts the max-wait countdown, and dispatch turns both timers off and runs the queue under setBusy. Nothing can hold that back. I'll add a paused_ flag. While it is set, monitorChanged still collects, so files keep their order and are deduplicated, but it returns before touching the timers. dispatch also bails out after disabling its timers, which covers a timer that fires anyway. Setting the pause disables both timers on every queue. Clearing it goes through the non-empty queues in order and calls onQuietTimeElapsed on each, so the normal still-being-written check applies, and I don't force a run. If the resume happens while queueBusy_ is set, probably from a nested event loop inside a dispatch, I only enable the quiet timer and let it come round later.

dispatchPending is the end of the session, so it clears paused_ before its final run. That way a stop still runs what the pause held. The header needs a setPaused and a paused() accessor, and the controller a setPaused. Tests should pin down that nothing runs while paused and that on resume the order and each-once behaviour hold. They should also check that a stop while paused still runs everything, and that a resume during a dispatch doesn't run anything re-entrantly.